When an init call that the reader keeps as written contains a load-inputs comment inside it (for example, a "SPARE0 load expression inputs" comment between its arguments), saving writes that comment twice. It goes out once inside the call and once more as a kept comment of its own. Each open-and-save cycle adds another copy. The comment should be written once, inside its call, and repeated saves should give identical text.

Right now `KeepCall` copies a kept call's source text, from its heading to `KeptEnd`, into `CKeptCall::text`, and that text keeps any comments inside it. After that, `KeepSurroundings` scans the source for load-inputs comments with the `loadInputs` regex. It keeps every comment whose instance is not in `instances` as a separate surrounding comment, and nothing checks whether the match sits inside text a kept call already owns. So the comment is emitted twice, and because the next read again finds the original inside the call, every save adds another copy. The fix I want is to record, in `CProjReadContext`, the source span each kept call takes. That needs the body's start offset, since `KeepCall` works in init-body coordinates while the regex matches are probably positions in the whole source. `ReadFunctions` already computes `bodyStart`, so I store it, and `KeepCall` needs a non-const context. In `KeepSurroundings` I skip any match whose position falls in one of those spans, using a half-open range test.

I prefer this to stripping comments out of the kept text, because the kept call should go back exactly as written. It also beats matching on the instance name, since a spare instance like SPARE0 may legitimately have a comment elsewhere. A skipped match must not advance `anchor` either, or the anchors of the other comments would shift. The test inserts such a call after the PWM0 block and round-trips three times. It checks that "SPARE0 load" appears exactly once each time and that the source text is unchanged after the first save.